When the settings file can't be read, the settings layer treats it as empty. The next save then writes a fresh file over it and silently loses whatever the user had. That covers a truncated file, binary junk, JSON that isn't an object, a folder at that path, or a file without read permission. Damaged settings should instead read as empty and be left on disk exactly as they are. They should be reported with the file path so the user can fix or remove them. Failed saves should say why. A value stored only when absent, such as the device ID, must keep whichever value landed first.

Right now the file is parsed by turning its bytes into a JSON document, and anything that isn't an object becomes an empty object. Nothing tells a broken file apart from a missing one. So a later set merges the new key into that empty object and saves the result over the path, and the old contents are gone. The existing test, unreadableFileReadsAsEmptyAndIsReplacedWhole, pins exactly that behaviour: it writes "{ not json", reads nothing back, sets a key, and expects a fresh reader to see that key. That is the behaviour I want to reverse, so that test goes.

The fix is to make reading report why it failed. A missing path is still simply empty. A folder, an open error, a JSON parse error (with its offset) and a non-object document each become a damage reason. Once a reason is recorded, the instance reports isDamaged, and problem() carries text that names the path. set and removeObject return false, and storeIfAbsent returns nullopt, all without touching the disk. One option would be to move the damaged file aside and start fresh. But that still changes the user's disk behind their back and leaves a second file to explain. Refusing to write keeps everything where the user can see it. For callers that hold only a cache, losing the contents is fine, so the constructor takes a DamagedFile::replace choice that keeps the old overwrite behaviour. A folder still can't be replaced, so set must fail there too.

Failed writes need the same treatment. When the config home is a plain file, or the folder is read-only, the instance is not damaged and problem() starts out empty. The failed set then fills problem() with text starting "The settings could not be saved to " followed by the path. storeIfAbsent returns nullopt in that case, so no caller believes a device ID was persisted.

storeIfAbsent also has a race. Two processes starting together may both see no deviceId. If the second one writes from its stale view, it replaces the first value. The store has to re-read under the lock and keep the value already on disk. I model the two processes as two instances over one file, with the second reading before the first stores. The second call must return FIRST, the file must end up holding FIRST, and the second instance must report no problem.

The tests pin down the following. For truncated JSON, binary garbage, a JSON array and a folder, the path reads as empty, the instance reports damage with the path in the problem text, and every write is refused. The bytes must come back identical, or the folder must remain. The config directory must hold only d.json, with no temp or backup files left behind. A replace-mode instance over the same path succeeds except on the folder, and a fresh reader then sees the new key. The mode-zero file case is skipped under root, since root reads it anyway, and so is the read-only folder case. The file must also keep its two-byte size. In the read-only case I restore owner write permission at the end so the temporary environment can be cleaned up. The geteuid check needs unistd.h.

Beyond this file, the settings store above FileUserDefaults probably needs to surface the problem text and a signal when it changes. The main window needs a banner for it, and the command-line tool should refuse to contact the bridge while settings are damaged. Whichever code opens the defaults as a cache needs a look to pass the replace choice.